The long-recording decode test only exercises the grouped four/two/one-channel copy path for blocks of a single sample per channel. Blocks of two and four samples per channel in those groupings go untested. Every such block should still come out as written, so that regressions in those paths are caught.

Today the comment on DecodesEverySampleAsWritten says that only single samples are copied a vector of rounds at a time, in groups of four channels, two channels and one alone. That is probably all the test body does, alongside the two threads that each copy half. So multi-sample blocks never pass through the grouped-channel decode. I want to widen the test so blocks of one, two or four samples per channel each run through the four/two/one channel groupings. The vector-of-rounds form applies only to blocks of one and two. The four-sample case is probably copied without it, and that limit needs a check against what the decoder offers.

The body of the test has to loop over those block sizes. Layouts whose channel count or block length does not divide evenly still have to come out whole. The comment then describes the three sizes and where vectors apply. The assertion stays the same: every sample matches what was written, in either byte order, for any number of channels and any block length.